The size check on XML property lists can be fooled. It counts elements and nesting depth, but closing tags hidden inside comments, CDATA sections, processing instructions or a document type declaration still lower the depth it tracks, and markup it cannot make sense of is let through. The parser may then see far deeper or larger documents than the check allowed. The check should count only real elements and refuse any text it cannot classify.

Today xmlWithinLimits walks the bytes with memchr, taking each '<' to the next '>' as one tag. A tag starting with '/' lowers depth (never below zero), one starting with '?' or '!' is skipped, and anything else counts as an element and raises depth unless the byte before '>' is '/'. That reading is too loose. A comment or CDATA section ends at its first '>', not at its real terminator, so any "</x>" inside it after that '>' is taken as a closing tag and pays for openings around it. A '>' inside an attribute value cuts a tag short. An unterminated '<' simply ends the loop and returns true. The depth bound can therefore be beaten while the real parser still nests deeply.

I would rather not patch more special cases into this loop. I'll move to a strict markup scanner, scanMarkup in platform/xml_markup.hpp, which treats a comment, CDATA section, processing instruction or doctype as a single unit through its proper end and refuses whatever it cannot classify. A plain MarkupHandler only counts against {PlistLimits::maxObjects, PlistLimits::maxNesting}. The same scanner can probably serve the lettering SVG check elsewhere, so its behaviour should be shared rather than copied. The bytes become a string_view with no copy. Tests should cover closing tags inside comments, CDATA and a doctype failing to offset deep nesting, unterminated or malformed markup being refused, self-closing elements not adding depth, and documents exactly at each limit passing while one more fails.